Command-line switch names and kernel object name prefixes are spelled out separately in each file that uses them. The crash reporter has its own private constant for the exception-info switch and for the exception event prefix. Elsewhere the same switches appear as bare string literals such as "crash-reporter-pid" and "crash-reporter-parent-id". A process that launches a child and the child that reads the switch can drift apart without anyone noticing. I want every switch name and event-name prefix defined once, in one shared place, and every launcher and reader to use those shared definitions.

In this crash reporter file, the anonymous namespace defines two constants of its own. kExceptionInfoSwitch is set to "crash-reporter-exception-info", and kExceptionEventPrefix is the wide prefix used in GetExceptionEventName. LaunchExceptionReporter appends that switch, along with a parent-id switch named kCrashReporterParentIdSwitch, to the relaunch command. ReportOwnCrash later reads the exception-info switch back. The writer and the reader happen to share a file here, but the parent-id switch is also parsed in GetReporterParentId and appended in LaunchCrashReporter, which passes it as a raw literal. The installer side repeats the same pattern with "crash-reporter-pid", "initial-pid" and others. The names agree only because someone typed them identically.

I am moving these names into common headers, desktop/common/names/switches.h and desktop/common/names/kernel_object_names.h. Every site then refers to switches::kCrashReporterExceptionInfo, switches::kCrashReporterParentId and kernel_objects::kCrashReporterExceptionEventPrefix. I considered keeping the local constants and only exporting them from the crash reporter, but that leaves the installer depending on crash code for plain strings. A neutral names module keeps both sides free of each other. Since the installer files drop installation_event_names.h, the package-ready prefix probably moves into the same kernel-object header.

The main risk is a value mismatch. The shared constants have to keep the exact spelling and character type of the old values. The prefix must stay a wide string so that concatenating it with UintToString16 still compiles and yields the same event name, and the switch constants must still work with AppendSwitchNative and GetSwitchValueNative. kLastCrashValue and the relaunch timing constants stay local because nothing else uses them. Every other include of the old headers still needs a check. A test should launch the exception reporter command, parse it back, and confirm that the address and parent id round-trip. It should also confirm that the event name for a given pid equals the prefix followed by that pid.